The in-memory dataset has no change log. Every post and delete goes straight into the data. Nothing records what changed, so edits cannot be undone, cannot be saved together with the data, and cannot be handed to a provider to apply. One more gap: when a deleted record is brought back, it gets a fresh identity, and any bookmark taken on it earlier stops working. We want changes logged and undoable, with a restored record keeping its old identity. We also want the data searchable by a leading part of an index key, for range and lookup work.

Right now Insert always stamps a new record with FNextUid++, so every record that enters the store gets a new uid. That is correct for fresh inserts. It is wrong for undoing a delete. The change log remembers the deleted record by its uid, and the packet writer's PacketChanges matches log entries to rows by Uid and NextUid, so a record that comes back has to carry the same number. I'll give Insert an optional Uid parameter that defaults to 0, and 0 keeps today's behaviour. The store also needs a way to hand out a number for a record that isn't in it, so the header gets NewUid, which just advances FNextUid. That keeps uids unique across live records and the ones the log holds. I'm not adding a separate "restore" entry point because the rank and order bookkeeping in Insert would have to be duplicated.

For searching by a key prefix, Compare only works between two stored records. What I need is to compare a stored record against loose values. CompareWithKey walks the first min(Parts, number of order key parts) parts, uses CompareCells with each part's case and decimal flags, and flips the sign for descending parts, so it follows the order's own sorting. Key is indexed by store field, not by key position. KeyBound then runs FSeq.LowerBound with a predicate that is c <= 0 for After and c < 0 otherwise, which gives the upper and lower bounds of a prefix range.

Tests should check that a record deleted and reinserted with its old uid still resolves an old bookmark. They should check that passing 0 still assigns a new uid. They should check that KeyBound finds the right range on descending and case-insensitive parts. They should also cover Parts greater than the key length, Parts of 0, and an empty store.